When the articles screen is opened as a chooser for a line item and the user then leaves it some other way than taking an article over, a later take-over can still write the chosen article into whatever line item happens to be current. It might even land in a different document or in one that is no longer being edited. A choice should only ever fill the line item it was started for. If that line item is no longer the one being edited, nothing should be written anywhere.

Today `CopyArtikelToPosition(dm)` only checks that `tblArtikel` and `tblVorgangsArtikel` each have a current row, then copies the article fields into the current position. The customer side, `CopyKundeToVorgang`, works the same way and even calls `vorgang.edit()` itself. Neither function remembers which document or line item the chooser was opened for. So once the user navigates away, the next "take" writes into whatever row the cursor sits on. I want to capture the target when take mode starts, as the current `IDVorgang` plus the current `IDVorgangsArtikel`. At copy time I check that the document is still current, still in edit, not booked or done, and that the position is still being edited with the same id. If any of that fails, the copy returns a "target gone" result rather than a bool. Dropping the implicit `edit()` fits with this: a document that is not already in edit is not a valid target. Leaving the screen should also drop take mode, so showing it again gives the normal screen.

The test for this file should pin down three things. Start a line item and choose from it, then leave for the line-item screen and check that take mode is off. Then append and post a second position, put it back in edit, and call the copy with the old target. The result must be `TakeOverResult::TargetGone`, the new position's `ArtNr` must stay null, and no stored row may have an `ArtNr`. The customers test needs a matching case for a document left through the navigation.